Every bench probe that takes a text file and a round count repeats the same code: check for exactly two arguments, print a usage line, read the whole file in binary, parse the count, reject bad input, then sort the timings and take the middle one. The copies have already drifted: probe_paste reports bad input through its `Fail` helper, while floor_split prints a JSON error line. Input handling and the reported median should behave the same way in every probe, and be written once.

Today both probe_paste and floor_split each require `argc == 3` and print "usage: NAME FILE ROUNDS" otherwise. Each reads `argv[1]` through an `ifstream` into an `ostringstream` and takes `atol(argv[2])` as the round count. Each rejects a failed stream, empty text or fewer than one round, but they differ in how they report it. At the end each sorts `micros` and prints `micros[micros.size() / 2]`. I will move the argument handling and file reading into a small shared support header that returns the text and the rounds and takes the program name for the usage line. A second shared helper will give the median. A base class or a macro would be heavier than these two free functions.

The median must keep the current rule. For an even count that is the upper of the two middle values, so reported numbers do not shift. `rounds >= 1` still guarantees a non-empty vector. Once the failure path is shared, the probes will report bad input in one way, so whatever reads their output should be checked against it, and other probes probably want the same conversion. Each probe drops the stream includes it no longer needs, and keeps its own timing. Tests should cover a wrong argument count, a missing or empty file, a zero or non-numeric round count, and odd and even sample counts for the median.